The IDE's shared window icon exists only as a single 32 x 32 picture. Wherever the window system shows it larger, such as task switchers, docks or high-DPI displays, it gets blown up and looks blurry. The icon should come in proper larger renditions, up to 256 pixels.

Right now applicationIcon() builds a static QIcon from one resource, :/vornex/vornex-ide.png. Every window shares that icon, so any large rendition has to be scaled up from 32 pixels. The fix I want is to make the icon carry several sizes: 32, 48, 64, 128 and 256. I'll use addFile with an explicit size for each entry rather than loading pixmaps. With the size stated up front, QIcon knows what it has and only reads a file when a window system actually asks for that size. The static lambda keeps the icon built once. The resource file probably needs the new size-suffixed PNGs listed, and the old single file may go. The header comment should describe the larger renditions too.

In the startState test I'll check that ide.window.windowIcon().pixmap(256) comes back at 256 x 256. That ties the window to the shared icon and confirms that the largest size actually resolves. QIcon never scales a picture up on its own, so with only the 32-pixel file this check fails.